Looped playback needs two things the output layer cannot express today. When the sequencer jumps from a loop's end back to its start, the only way to bring the synthesiser back to the song's starting state is a full reset, and that begins with a GM System On that cuts every sounding note. The jump should restore the starting state while releases keep ringing, and should respect the module's current system mode. When a looped song ends, outputs that have their own level, such as the software synth, should be able to fade out, including when playback resumes part-way through the fade.

Each block today carries a list of OutMessage entries whose kinds are Short, SysEx, Silence, Release and Reset, and dispatch() turns each one into a virtual call. The default reset() sends the GM System On SysEx and then puts controllers, bank, program and bend back to defaults on every channel. None of the existing kinds fits a loop jump. Silence stops every sound. Reset begins with a SysEx that also cuts voices. Release lowers the pedals and ends all notes, but it puts nothing back to defaults. The loop jump needs something between these: power-on state without any cut. The end of a looped song needs something none of them offer at all, which is a level that falls over time.

I plan to add two kinds. Restore carries a system mode in data1. I take SystemMode from the part map, so the header has to include that file. Fade gets two new fields on the message, fadeAt and fadeLength. It says where in the fade the output stands and how long the whole fade is, rather than simply "start fading now". A seek into the last pass can then resume at the right level, and the output can run the fade on its own clock instead of getting a fresh value every block. Block gains helpers for both kinds. addShort builds the message positionally, so I extend its initializer to spell out the two new zeros.

The new virtuals need sensible defaults. The default restore(mode) lowers sustain on every channel first, so the pedal does not hold notes across the jump. It then runs the same per-channel defaults that reset() sends after its SysEx. I move those into a private resetChannels() so the two calls share one sequence and cannot drift apart. A plain MIDI module keeps its mode because it never receives a reset SysEx, so the mode argument is unused here. The chased state that follows the restore carries any mode-specific setup. The default fade() does nothing, because a MIDI port has no level of its own. The FluidSynth side overrides it with a gain, and there silence, and therefore reset, brings the full level back.

Alongside this, dispatch() needs the two new cases. The recording test output needs overrides that capture the mode and the fade fields. ChaseState needs a way to emit a restore in place of the reset SysEx. The sequencer needs its loop timeline to decide when to emit each message. Those pieces live elsewhere and still need checking against this interface.

Tests should pin down the following. Reset still sends the GM System On and then the channel defaults. Restore sends sustain-off on every channel and the same channel defaults, with no SysEx. A Restore message reaches the output with its mode intact. A Fade message reaches it with the exact at and length values. A MIDI output ignores fade without sending anything.